The imagemap document currently mixes the saved map (boxes, polygons, counts) with transient editing state (tool mode, selection, in-progress drawing, clipboard kind). This blurs what belongs to the map and what belongs to the session. Editing code and tests should work on a map that holds only map data, with the editing state kept apart from it.

RedrawOverlay takes an ImagemapDocument and reads polyCount, polygons and Shape from it. It also reads selBox and selPoly, which are selection, not map data. The tool handlers and StartNewMap do the same with toolMode, drawingBox and buildingPoly. Since the rest of the code is moving to an Editor that pairs a map with an EditorState, this function should take the Editor. It then reads polyCount and the polygons through the map, and selBox and selPoly through the state. I'll index through the map's polygon(i) and box(n) accessors, not the raw vectors with size_t casts. I'll make the loop variable int16_t to match polyCount.

The behaviour should not change. Refresh still runs only when the map has a polygon or a box is selected. Polygons still run from 1 to polyCount, with the selected one marked. Box handles are drawn only when selBox > 0. I still need to check every caller of RedrawOverlay and pass the editor. Tests should pin down that the drawn output is the same for a map with a selected box and polygons.